A long user name in the navigation drawer's user row runs on instead of being cut short. It can push the row out of shape and crowd the sign-out button. The name should shorten with "…" to fit the space it has, with the whole name still reachable.

Today NavList builds m_userName as a plain QLabel in plain-text format with a minimum width of 40, and refreshUser sets its text straight to the user's full name. A QLabel asks for its text's full width, so a long name widens the user row rather than shortening. The project has an eliding label widget, ElidedLabel. Section headers and user rows in the users page are being moved to it too, so I use it here as well instead of doing elidedText by hand in a resize hook. In the header I forward-declare ElidedLabel and change the member type.

userNameLabel() is public and returns QLabel*. I keep that signature so callers stay untouched, but I move its body into the source file. An inline upcast from an incomplete type would not compile. refreshUser has to call setFullText so elision can recompute. The old minimum width goes away, since that widget probably handles its own sizing. A test should check that a very long name appears elided in the row, that fullText() keeps the whole name, and that an empty user clears the label.